In the Profiles section, pressing Apply, Update, Delete or Export on a row opens its question or file dialog while the button's click is still being handled. The modal dialog runs inside that press and release. A keyboard or screen-reader user can then be left with a dialog opened in the middle of their key press, and the dialog's focus and announcements can go wrong. Each row's dialog should open only once the click has fully returned. The tests should keep checking the same titles, messages, answers and results under that timing.

Today the section's tests assume that clicking a row's apply, update, delete or export button runs the whole prompt before the click returns. The test clicks, then reads `m_prompter->alerts` or `hook->proposedNames` straight away and expects exactly one entry with the right title and message. The fake prompter answers from `nextAnswers` at once, so the flow has been fully synchronous. With the real prompter, though, the question is a modal dialog that probably runs its own loop inside the button's click handler, on top of the key or mouse events that triggered it.

That nesting is the problem for keyboard and assistive use. Related work in the same area points the same way. One test models a screen reader's bridge that holds each key and delivers a copy later. Another gives real dialogs visible headings and named controls. Scroll areas get names, and the sidebar's and the list wells' also get a no-focus policy. A dialog that opens in the middle of the activating key's press and release can see that key's release arrive inside it, and focus and announcements may land in the wrong place. I want the row handlers to queue the dialog so it opens after the click has returned. The likely way is a queued call from the handler, though I still need to look at how the section wires its buttons before I settle on it.

The section change itself comes first; the tests follow it. Once the dialog is deferred, every test that clicks a row button and checks the prompter right away fails, because nothing has been asked yet. The smallest honest fix is to pump the event loop once with `QCoreApplication::processEvents()` right after each such click. I considered a generic wait-until helper. One processEvents call is enough if the deferral is a single queued call, and it keeps the tests strict. A second hop or a timer with a delay would show up as a failure rather than being hidden by a timeout. Each call gets a short comment saying the dialog opens after the click, so a reader doesn't strip it out as noise.

The affected places are these. In the batch-apply test there are two clicks: the first apply, and the re-apply of a matching profile, which must still report 0 and 0 and start no new sandbox command. The delete test clicks the second row's delete. The export round-trip test clicks export twice: once where the proposed name must be the sanitised one with no alerts, and once into a blocked path that must raise exactly one "Export Failed" alert.

The accessibility-wording test builds a list of questions whose open actions were lambdas capturing by reference and calling the row's button. I'll replace those with a small local helper, `clickLater`, which takes a QToolButton and returns a callable that clicks it and then processes events. That keeps the three entries short and puts the pumping in one place. It changes capture semantics slightly: the button pointer is now taken when the list is built rather than looked up through `row` at call time. That is fine only if `row` and its buttons stay the same across the loop. The test already relies on that, but I'll confirm that nothing in that loop rebuilds the row.

What the tests should pin down stays the same. They check the exact titles, messages, confirm labels and roles ("Apply Profile?", "Update Profile?", "Delete Profile?", the destructive role for delete). They check the enable and disable counts, the single batch command, the safe export file name, and the failure alert prefix. The only new fact they encode is ordering: the prompt has happened after one turn of the event loop, not during the click.